The program has no help. The Help buttons in dialogs such as Details only say that the topic is not available in this version. The Contents menu item does nothing, and F1 does nothing either. Users need the shipped help topics to open from all three places. The installed program also has to find the help where the package puts it.

Today the main window builds each dialog that has a Help button with only a parent. THkeeping's HelpBtnClick shows a message box saying topic 122 is not available. Nothing in the main window owns a help display. The cause is simple: there is no single viewer that dialogs can ask to show a topic. I am making the main window own one HelpWindow, created before any dialog. Dialogs that have a Help button get it as a HelpViewer reference, and their button calls ShowHelpTopic. Windows without a Help button get a topic for F1 through SetHelpTopic. Contents1 opens the contents topic.

The composition root knows where the data lives, so the header needs setHelpFolder and forwards it to the help window. It also exposes helpWindow() so tests can inspect it. Tlimitselect is created in attach, after help_ exists. ShippedDataDir should first look in share/tq4800 beside bin. Tests should check that each Help button and F1 open the right topic, and that Contents opens contents.